The code base has drifted from its formatting conventions. Long expressions in this file, and in several others, are wrapped in hand-picked ways. Some continuation lines hang under an opening parenthesis, some break before a binary operator, and one line runs past the usual width. The style is also inconsistent from file to file, so every unrelated edit risks producing noisy reformatting hunks and reviewers end up arguing about whitespace. I want these files brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. That way future diffs show only real changes.

Each touched spot in this file is a long statement that was wrapped by hand. In elementsOf, the conjunction time is computed by rounding the elapsed time to a whole number of periods, and the periastron time comes from Kepler::periastronFromConjunction. Both calls currently break mid-expression, with the operator or the arguments hanging under the call. In propagatedUncertainty, the central-difference call to difference(elementsOf(...), elementsOf(...)) is aligned under its opening parenthesis. In bootstrap, the unbiased variance expression breaks before the multiplication. None of this is wrong, but it is not what the formatter would produce, so the next formatting pass would touch these lines anyway.

I am adopting one style across the tree rather than fixing individual lines by eye. When a declaration's right-hand side does not fit, the break goes after the assignment's equals sign and the expression continues on an indented line. If the expression then fits the column limit, it stays on one line. The same shape appears in the other files being reformatted, such as orbit(), circularStart and addPlanet. Aligning arguments under the parenthesis, as the current code sometimes does, is what produces the ragged layouts. Using a single rule removes the argument about which layout is right.

This must be a pure whitespace change. I need to keep every token in the same order: the std::round argument, the order of up and down in the difference call, and the cwiseMax(0.0) applied before the multiplication by used over max(used − 1, 1). Operator precedence is unchanged because only line breaks move, but I will check that no parentheses shift while rewrapping by hand. The other files get the same treatment, including an empty constructor body collapsed onto one line and brace-initialiser lists rewrapped. I will probably apply the formatter to all of them rather than edit selectively.

No new behaviour is involved, so there is nothing new to assert. The existing tests covering elementsOf, the propagated uncertainties and the bootstrap spread should still pass with identical numbers. Useful checks are that the build compiles cleanly and that running the formatter again over these files leaves them unchanged.